Dropping a very large selection of files, many thousands, into the view is slow. Building the list of local paths from the dropped URLs grows much slower as the number of files rises. The path list should be built quickly even for huge drops, still without duplicates and still in the order they were dropped.

Right now TFileActions::LocalPaths turns each dropped URL into a local path with shell::PathOfFileUri. It uses the encoded form so that name bytes which are not UTF-8 survive as escapes. It skips empty paths and skips any path already in the result, checking with paths.contains. That check is a linear scan of a QStringList, so the whole loop is quadratic in the number of URLs. A drop of many thousands of files makes it crawl.

I'll keep the QStringList, because callers need the paths in drop order. Next to it I'll keep a QSet<QString> that holds the paths already seen, which makes the duplicate check constant time on average. Putting the set in place of the list, or sorting and deduplicating, would lose the order. Empty paths are still skipped, and only the first occurrence of a path is kept. A test should feed in URLs with duplicates and non-file URLs, and check that the result is the ordered, unique, non-empty paths.